Firebird statements are kept prepared by their text in a shared cache of recent texts. Nothing ties a statement to the query component that runs it. Connection-level one-off calls (ExecSQL, scripts) also keep their statements, so a kept statement may describe tables as they were before another workstation changed them. Statements should instead live as long as the component that runs them. One-off runs should prepare, run and free their statements. A link transaction's Execute needs to let a component keep its statement too.

At the moment TADLinkTransaction::Execute takes the SQL, params and an optional sink and runs the statement in its transaction. The back end keys what it keeps prepared only by SQL text. Release is a single text-based call, ReleaseStatement(sql). The back end is moving to per-owner keeping. TDbBackendTransaction::Execute now takes a quint64 owner, where 0 means free the statement after the run. TADConnection gains an Execute overload that takes a TDbStatementOwner. For consistency, the link transaction's Execute gets a trailing const TDbStatementOwner* defaulting to nullptr, and passes owner->Id() or 0 down to FTx.

I use a pointer with a default rather than a reference overload. That keeps existing callers compiling unchanged, and it maps cleanly to "no owner". The header comment has to say that without an owner the statement is freed after the run.

Callers such as IBX queries on link transactions probably need to pass their owner. Tests should pin down three things: re-running the same text with one owner does not prepare it again, a null owner leaves nothing kept, and "Transaction is not active" is still raised.